Groups whose sort item is anything other than the stock code do not actually sort. Every member gets the same key, so the list keeps whatever order it already had. A group set to sort by an item should order its members by each stock's latest value of that item, ascending or descending as configured. Stocks whose value is not a usable number, including infinities, should always go last. Adding a code to an already sorted group should place it exactly where a full re-sort would put it, so the two paths never disagree.

Right now `GroupSortKey` returns the code as a double when the group sorts by `kSortByStockCode`, and 0.0 for every other sort item. The comment there says latest item values are not kept per stock yet. Because all keys tie, `SortGroupMembers` and its `std::stable_sort` leave the members in their existing order. The comparison lives in a file-local `ComesBefore` that only pushes NaN last. Separately, `InsertCodeSorted` does its own inline test, `descending ? memberKey < key : memberKey > key`. That is a second rule which has to be kept in step with the first by hand.

I'll make `GroupSortKey` look the stock up with `FindStockIndexByCode` and return `GetSnapshotItemValue` for the group's item. I expect that accessor comes in through the condition-items header. A code that isn't in the stock table gets 0, matching the old neutral key, and I'll document that in the header. For the ordering, I'll move the comparison out of the anonymous namespace as `SortKeyComesBefore` and have `InsertCodeSorted` call it, instead of widening its inline test. That way sorting and insertion share one rule. Snapshot values can probably be infinite as well as NaN, so I'll test with `std::isfinite` rather than `std::isnan`. That sends both infinities and NaN to the end in either direction.

Insertion takes the first member that the new key strictly comes before. An equal key therefore lands after existing equal ones, which is consistent with the stable sort. Tests should cover ascending and descending item sorts with distinct values, and +inf, -inf and NaN all ending up last in both orders. They should also check that the stock-code sort is unchanged, that a code missing from the table sorts as 0, and that inserting into a sorted group gives the same order as a full sort afterward.